Unloading the library leaves some objects allocated for the life of the process: the handler gate, the list of adopted threads, and the file-sharing instance. Leak checkers report them, and ASan cannot catch a thread that still uses them after unload. The unload hook should free them, but never while a thread that could still touch them is running. An unload started from inside an application callback must keep working.

Today the unload hook calls destroyManager, then FileSharing::instance().shutdown(), then closes the event descriptors. The handler gate and the adopted-thread list are heap singletons that are never deleted, because an adopted receive thread may still be inside the gate at process exit and the unload hook may join through the list after this library's static destructors have run. That is correct but leaks them, and it hides any late use from ASan. I want to free them, but only when it is provably safe. The risky case is an unload run on an adopted thread from inside a callback. That thread cannot join itself, so joinAdoptedThreads will detach it and return false. destroyManager will then report "joined" only when the stop was not refused and every adopted thread was actually joined.

In the hook I will switch to FileSharing::release() and call releaseHandlerGate and releaseAdoptedThreadList only when destroyManager returns true. Both release functions also guard themselves: the gate is freed only when idle, and the list only when empty. That way a premature call, like the one the test makes, does nothing. The test should run the unload sequence from inside a slow handler. It should expect joinAdoptedThreads to return false. Then it should check that the detached thread leaves the gate and exits, that the gate ends idle, and that the adopted count reaches 0.